The simulated CANopen node started over SocketCAN serves only a fixed built-in object dictionary. I want to start it with an EDS file so that it answers SDO uploads from that file's dictionary, with the --name and --hw texts still taking precedence. That would let it stand in for a real device such as the VPC200 pump controller.

The simulated node currently takes options such as --name and --hw. It answers SDO uploads from an object dictionary it builds itself, so tests can only talk to a generic node. To simulate a concrete device, the node has to read an EDS and load its objects and sub-indices with their default values. Those values then need encoding into the little-endian bytes that an expedited upload returns. Identity texts given on the command line should still override the device-name entries from the file. The reason is that the existing tests, and the fixture's start helper, probably pass a name, and 0x1008 should keep reflecting it. I still need to check how that helper builds its argument list.

For the test I am adding an --eds option and pointing it at vpc200.eds through a CANBUS_EDS_DIR define, which the build has to provide. The test should pin down five things. First, 0x1008 returns the name text rather than the EDS one. Second, a one-byte object from the file, 0x2400 sub 2, returns 0x42. Third, 0x1018 sub 1 returns the four-byte vendor id. Fourth, a missing sub-index aborts with 0x06090011. Fifth, a missing object aborts with 0x06020000.